The menu-wiring lambdas in FrmPrinc name their Programma parameter with the single letter "p", both in the file menu and in the edit and settings menus. This is terse and inconsistent with clearer naming elsewhere. Rename the parameter to something descriptive everywhere, with no change in behaviour.

Each lambda passed to Collega takes a Programma reference named p and forwards it to a helper, such as SalvaDisegno, SalvaDisegnoConNome, EliminaFiguraAttiva, ApplicaTavolozza, ApriFrmRange or TraslaPiano. The single-letter name is easy to miss when reading, and it does nothing to separate the program object from other captured values like i, d or this. I am renaming it to prog in every one of these lambdas, in CollegaMenuFile, CollegaMenuModifica and CollegaMenuImposta, so the convention holds across files. Handlers already passed by name, like ApriDisegno or AlternaDati, need nothing.

The rename is purely local to each lambda. I only need to keep the existing captures, [i], [this] and [d = d], exactly as they are and make sure no capture is also called prog. Other lambdas elsewhere in the project probably still use p and are worth a quick search. No behaviour changes, so a test would only confirm that the menus still build and each action still triggers the same helper.